The vector picture packs too many arrows. After a grid run up to about 40 stand across the region, and a list of points is drawn whole up to 1600 rows. At that density the heads crowd together and the picture reads as texture rather than as arrows. I want at most 30 arrows across, a firm limit rather than "about", and a list of points drawn whole only up to 900 rows. The help text for --all-arrows and the file's header comment should state the new limit. The tests should pin the new counts, positions and arrow lengths.

Right now vectors.cpp has Across at 40 and Cap at 1600, which is 40 squared. On the test's dense grid the sub-grid uses every 7th point. There are 241 columns by 81 rows over a 12 by 4 extent at 0.05 spacing. The result is 35 columns, 1 to 239, and 12 rows, 1 to 78, giving 420 arrows. Each arrow is 0.9 of the 0.35 spacing. A stride of 6 would give 41 columns, one over the limit, so the stride is probably the smallest one whose sub-grid fits within Across. Forty means the arrows are only a few heads wide apart, and that is what makes them hard to read.

The fix is to change the two limits, not the drawing. I could shrink the heads or thin the shafts to keep 40 legible, but that only moves the crowding problem. A command-line density option would also work, but --all-arrows already covers anyone who wants everything, and a second knob is not worth it. I set Across to 30. I keep Cap as its square, 900, so an unstructured list of points is thinned to about the same density as a grid. Because the stride rule is a strict upper bound, the wording in the usage string and the header drops "about" and says "at most 30".

For the grid, 240 intervals divided by 30 is 8. A stride of 8 would still give 31 columns, so the stride becomes 9. That gives 27 columns, which span 234 intervals, and the 6 left over centre them at offset 3, so the columns run 3, 12, and so on up to 237. The 80 row intervals take 8 strides, and the 8 left over give offset 4, so the rows run 4 to 76, nine of them. That is 243 arrows, still reported as "of 19521 velocity rows". The summary line with --all-arrows does not change.

The rendered-image test has to follow the new layout. The pixel row I sample should be the fifth row of arrows, at point 40, which I store in a single y instead of repeating the arithmetic. I then expect 27 shaft crossings, near the x of (3 + 9i) * 0.05. For the length check I use the column at point 12. I widen the scan window to ±0.225, half of the new 0.45 spacing. I expect a shaft of 0.9 × 0.45 of the scale, centred on y. The loop variable inside the scan needs a name other than y, so it becomes py. The longest arrow is still capped at a tenth of the extent, which is 1.2, so at 0.45 that cap does not apply here.

The extent test's tolerance for heads crossing the edge is scaled by the arrow length. Its non-all-arrows branch moves from 0.35 to 0.45. The list-of-points test's middle case moves from 1600 to 900, so that the cap itself is still tested at the boundary. Its expected line becomes "900 arrows of 5000 velocity rows" above that. The narrow-region shortening test probably does not depend on the density, but it still needs a look once the limits change.

The tests should pin four things: the exact summary counts, the column positions and centring offset of the sub-grid, the arrow length as 0.9 of the new spacing, and the cap boundary for lists. With those in place, a later change to the stride rule or to the cap fails at once rather than only shifting the picture.